The benchmark sources in the vellumora::bench namespace are not formatted consistently. Some short functions sit on one line and others are expanded. Long calls and conditions run past the line length the rest of the code keeps to, and the aligned trailing comments on the relay's connection fields are padded inconsistently. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and the code reads the same way everywhere.

The event loop file defines several one-line bodies: throwErrno, the EventLoop destructor, and EventLoop::remove. In EventLoop::poll, the dispatch loop breaks its long statement inside the argument list of onEvents rather than before the member access. The relay file has the same pattern. The one-line bodies are cpuMicros, runDelayMicros, and rssBytes, and the conns_ resize guard and the listen/getsockname part of the bind condition are written as long single lines. The comments on the Connection fields are aligned to a wider column than needed. The websocket helper randomMaskKey is also a one-liner. Nothing here is a functional problem. The cause is only that these spots were written, or last formatted, under rules that differ from the style the project now wants.

I will apply the formatter's style as a pure reflow and touch no tokens. One-line function bodies get expanded onto their own lines. Long lines get wrapped at the operator or member access, so the cast of data.ptr stays together and the call continues with ->onEvents. The trailing comments get realigned to the narrower column. I will not restructure anything while I am in there, for example by hoisting ready_[i] into a local. Folding edits like that into a formatting change makes it harder to review.

The edge cases are only about keeping semantics. The short-circuit order of the bind, listen and getsockname checks has to stay the same. The errno captured in the relay error path must be unaffected. The single-statement for body in poll must remain a single statement without braces changing its scope. A test can add nothing beyond confirming that the code builds and that the existing benchmarks behave as before. A formatting check in CI would be the right way to pin this down.